Quick saves and auto saves can destroy older saves when the new save cannot be made. The ten rotation slots are shifted first and the new save is written afterwards. So each failed attempt drops the oldest save and leaves the page's first slot empty, and repeated tries keep eating history.

Separately, a game definition with a thumbnail width or height of 0 cannot save at all. A zero size should simply mean the saves carry no thumbnail.

Saving should also quietly do nothing when startup never found a save folder.

Today SaveSlot does everything in one go. It asks ThumbnailByteCount for the thumbnail size, builds the SlotSave, serializes it and writes it through gSaveFileWriter. Only after the write succeeds does it set gSlotHeaderTexts and gSlotExists and update the latest-save bookkeeping. ThumbnailByteCount returns -1 when width or height is <= 0, and SaveSlot reports "the game definition gives no thumbnail size; nothing saved". So a definition that sets either dimension to 0 cannot save a slot at all. I want 0 to mean "no thumbnail", giving a byte count of 0. Only a negative dimension should stay unusable and return -1. The header comment on ThumbnailByteCount needs to say this as well.

The worse problem is in the rotation path. RotateAndSave calls RotateTenSlots first. That moves each save up to the first empty slot one slot later, clears the first slot's listing, and only then calls SaveGame(first). If StartSave's checks refuse, or the serializer or the write fails, the shift has already happened. When all ten slots were full, one save has been pushed off the end, and the first slot is empty. A player who retries after a full disk or a permission error loses another save every time. The fix has to reverse the order: build the bytes, write the new file whole beside the first slot, and only then move the older files along.

To do that, SaveSlot needs to come apart. I will pull the building into MakeSlotSave, which fills a byte vector and returns the date line. The listing update goes into MarkSlotSaved. The precondition part of SaveGame goes into StartSave: the wait mode, the slot range, PlayState, DeriveSlotLayout, and writing the system save with the result passed back. SaveSlot stays private and becomes MakeSlotSave, then the write, then MarkSlotSaved. Two of the new pieces leave the anonymous namespace, and all three get declared in the header so the rotation code can call them. I could instead have kept SaveGame whole and undone the rotation on failure. But undoing a series of renames can fail partway too, so writing first and moving afterwards is the sounder shape. A serialize failure inside MakeSlotSave still gets reported, now with an empty problem text, because there is no file error to quote.

On the rotation side, the new file goes through an atomic writer at the first slot's path. After that comes a rotation that moves the older files along and puts the new one in place, keeping players' links. The listing only follows the files once that whole rotation succeeds. Probably the move-slot code needs to share the same link-keeping helpers and failure record, so its error text changes shape as well. That needs a look when I touch it.

StartSave also returns false when gSaveDir is empty, and WriteSystemSave gets the same guard. A start that ended before it found the save folder then writes nothing and reports nothing, instead of trying to write relative to an empty path. SaveGame keeps its contract: it returns 1 when refused, returns the system-save result for slot 0, and otherwise returns the slot result.

The test should cover 0×0, width×0 and 0×height. For each, it should check that SaveGame(4), QuickSave and AutoSaveAtChoice all succeed with nothing on stderr. It should check that save04, save11 and save21 are exactly kSlotFixedSize bytes, and that LoadGame(4) restores a variable. After restoring the real thumbnail size, loading that slot must fail, because a slot without the thumbnail the definition expects is refused. A further test worth having is a forced write failure during a quick save, then checking that all ten rotation files and their listing are unchanged.